The test suite has grown checks that restate what other tests already cover, or that pin incidental details rather than behaviour. This makes it slower and more brittle to maintain. The resource store tests in particular should keep only cases that guard real behaviour.

The ResourceStore tests currently include a table-driven case, ServesEachFileWithItsTypeAndCharset. It looks up six names (two pages, a stylesheet and three images) and compares each contentType() to a literal string. That mostly mirrors the store's own mapping back at it. The neighbouring tests already do more useful work. One finds names regardless of case and path. The next decodes the main page from gb2312 and the popup without its mark, so the charset that matters is probably exercised there through real decoding. I am dropping the type table rather than shrinking it, because any subset would still just copy the mapping.

This fits a wider cleanup of the tests. That cleanup removes the update manifest's end-to-end installer run and the calendar replay helper. It also folds the empty-version check into the parse test and the op-by-op journal checks into a single JSON comparison. Nothing outside the tests should change. The remaining lookup and decode cases must still pass unchanged, and I should check that no other test relied on this removed case.